The dump routing table lists by hand every plain setting key a page declares. That makes it long: the test currently expects 196 rows. It also duplicates information the pages already hold, and it drifts whenever a page gains or renames a setting. A page's plain settings ought to route their dump lines to that page without a hand-written row. The table should keep only the rows that need special treatment. The existing routing guarantees must still hold: first key in a chain wins, and each chain handles a line only once.

Today CDumpRouter builds its rows only from the static DumpRoutes() table. Its key automaton is built once in the constructor, over those keys. Every setting such as "$IAT", "$POWDLY" or "$BATEN 1" therefore needs its own hand-written chain-2 row naming the page as consumer. The page's SSetting already knows the keys and the field kind. From those two facts the hand-over form can be derived: a check key ending in " 0"/" 1" is a Switch carrying its value, any other check is SwitchIfOne, a choice is ListIndex, and anything else is the rest of the line from a position.

I'll keep the table for the special rows and let a page add rows for its settings. Each added row goes after the table's rows, and the automaton is re-indexed over both. Matching stays table-first, so an added row can never shadow a hand-written one. A page skips any key that the table already routes to it, by checking a lookup before adding.

The added route has to own its strings, because SDumpRoute holds string_views. A deque keeps them stable as more rows are added. The kMaxRoutes check must now cover added rows as well, and an added row with an empty key has to be refused. RoutesTaking indices now run past DumpRoutes(), so callers need an accessor that spans both.

The table test shrinks to 100 rows, the count the slimmed table should hold, with "$PRIODINSMS" still first. The router tests that relied on the removed setting rows now add them explicitly before recording. One test also pins that the lookup reports a consumer only for the page that added the row.